The joy-list catalogue tests are heavier than they need to be. Several assertions repeat what another one in the same test already pins down, and some tests build a second fixture just to check a short line. The array checks also spell out every element when a few well-chosen ones already show the field order. I want these tests trimmed so each keeps its intent: field order, how the axis count decides the field count, and faults naming the field and line. They should read more briefly and break only when the behaviour they describe actually changes.

The test for field order currently compares the whole AxisConfig and AxisSpare arrays against four-element literals, next to a separate vector check of Selectable, AxisNum and JoyID. What that test is really about is that the identifier comes after the axis count and that config and spare values alternate in pairs. Folding the first and last config and spare values (11, 12, 41, 42) into the same integer vector as the scalar fields shows that in one comparison. It also avoids spelling out std::array<std::int16_t, 4> twice. Indexes 0 and 3 are enough: the first pair proves the interleaving starts right after the identifier, and the last proves all four pairs are read.

In the axis-count test, the loop over one to three axes checks all four config slots, expecting 10*(k+1)+1 below the count and 0 above it. The telling slots are the last configured one, which should equal 10*axes+1, and the first one after it, which should be 0. Those two pin the boundary. Checking the rest only repeats the same pattern. For the short line, the test builds a separate Load called shortLine and checks both the failure and that the prompter shows kJoyListMessage. The message text is already pinned in the fault test, so here I only need the failing result. I can run it on the same Load, labelled "one field short". The loop over other counts (0, 4, 5, -1, 100) gets the same treatment: run the three-pair line on l and check that its lastError reads "line 2: AxisConfig(4) is missing (too few fields)".

Reusing l has one catch. A failing second run has to set lastError for that run and not keep anything from the earlier success. That is probably how run behaves, since the catalogue reports the latest load, but I still need to look at the Load helper and lastError to confirm it. If the state did carry over, the error-text check on the reused fixture would be testing the wrong thing. In the one-to-three loop I check only the false result after reuse, so whatever the prompter collected across runs does not matter.

In the fault test, the check that lastError equals the prompter detail duplicates the detail check right above it, which already requires "line 3: " plus the reason. Whether lastError reads the right text is still covered, for line 2, by the axis-count test's error-text check. So I can drop that line without losing coverage of the message.

The config-file tests get the same kind of trimming. The E2InECU and E2Display reads join the existing values vector. The "+7" case leaves the number-prefix list. The separate faults-size assertion and the status-text check give way to the DescribeValueFaults comparison and the detail prefix. What the tests must still pin down is the order of fields, the boundary between read and unread axes, the rejection of a line one field short, and the exact missing-field error.